The data generator uses only four characters from the people collection, and all of them stand straight with their heads facing front. I want two more women, female01 and female02's neighbour female03, added to the roster. Both stand in looser poses. One has her head made turned well to her left. The other has a hand on her hip and her legs crossed. Today they would skin badly: raised sleeves drag the side of the top up, and hands pull the hips. The head would also look the wrong way. More varied figures matter for the training data.

Right now each entry in kCharacters gives a folder, its joints in centimetres, and the material names for face, hair, hat and body. Allowed() decides which bones may carry each triangle. For the body material it splits the texture at v 0.5. The top half may go with any bone except hands, legs and head, plus hips and spine. In the lower half, u below a hard-coded 0.55 is trousers and goes only with the legs. Regions() uses the same 0.55 to tell Bottom from Shoes and Skin. The head pose assumes the model's head faces +z like its body.

The two new models break these assumptions in three ways. First, female01 and female03 lay out their textures differently, so the trousers boundary sits at 0.56 and 0.6 rather than 0.55. I'll make that a per-character trousers_u, set to 0.55f for the existing four so their skinning and regions don't move.

Second, their arms are raised or bent away from long-sleeved tops. Under the current rule a triangle in the top half can bind to an upper arm, so the side of the shirt follows the raised arm. Also nothing in the lower half stops bare arms, hands or shoes from binding to the hips a hand rests beside. I could just tighten the mask in Allowed, but that risks the four characters that already work. Instead I'll add a sleeves_u field, where zero means sleeves and trunk stay one as before. When it is positive, a separate routine, KeptApart, makes a stricter choice:
- Triangles below both knees go with the shins and feet. Some of them are textured from the top's half.
- In the top half, u at or above sleeves_u goes with the arms only, and everything else goes with the trunk.
- Cuffs are the exception. They take colour from the trunk's part of the texture, so any top-half triangle with v at least 0.6 and within 7 cm of either wrist counts as sleeve. The hem, lower in that part, may hang near a hand but stays with the trunk.
- In the lower half, trousers go with hips and legs. The rest (bare arms, hands, shoes) goes with the limbs, never the hips.
- Small parts of other materials, such as eyes and nails, go with the head or hands.

KeptApart needs triangle centroids and the knee and wrist joints, so Allowed gains a Joints parameter. Fit has to pass rig.joints in, and those are already converted to metres by then. That is why the 0.07 threshold is in metres. The positions I average come from the mesh, and I should probably confirm they are in the same frame and units as the joints at that point. Otherwise the knee and wrist tests compare mismatched values.

Third, female01's head was modelled turned 85 degrees to her left. I'll add head_turn_deg to Character and convert it to radians in Fit into a new Rig::head_turn. The pose goal then carries it into SolvePose, which turns the head back by that amount, and the neck by half. It does this whether or not there is a look target. An alternative would be to rotate the head's vertices in the mesh. Doing it in the pose keeps the bound mesh as authored and keeps skinning weights honest.

For edge cases: female03 keeps head_turn zero but uses sleeves_u 0.6, so the two features are independent. Tests should check three things. The four existing characters should produce identical skin bindings and regions. No sleeve triangle of female01 or female03 should carry a trunk bone, and no trunk triangle an arm bone. With no look target, female01's head should face the body's front after posing.